The floor check's handling of a step with no ground is private to this file, yet another part of play needs to record a missed floor in exactly the same way. It should be reachable from outside, and cheaper on the common steps where nothing changes.

Today NoGround sits in an anonymous namespace. It clears lpStandBlock, bumps nNoGroundFrames, and, once the count reaches GroundGraceSteps(), sets bFalling to 1 for a non-player (players take the other branch). A faster walking step elsewhere must leave every field as the full chain of moves and block checks would, so it has to reuse this function rather than copy it. I take it out of the anonymous namespace instead of duplicating the logic, which would drift. The reuse probably also needs a declaration in a header, which still needs a look.

While here, I add an early return after the count, since the grace comparison is wasted work in two cases. If nNoGroundFrames is still below PlayStage.nSteps, the grace (never shorter than a frame's steps) cannot have been reached. If a stage character already has bFalling at 1, setting it again changes nothing. That second shortcut holds only if the non-player branch does nothing besides set bFalling, which I still have to confirm. Reading PlayStage needs stage_data.h. A test should compare the whole state byte for byte, nNoGroundFrames and bFalling included, against the full chain.